Every benchmark program carries its own copy of the same timing helpers: the best time over several rounds and a single timed run. The copies have already drifted apart. I want one shared definition that all benchmarks use, so measurements are taken the same way everywhere.

In this benchmark, the local bestSeconds template runs work rounds times, timing each run with steady_clock, and keeps the smallest elapsed time, starting from 1e30. Two sibling benchmarks define a variant that stores work()'s result and discards it after the clock stops, with a comment saying results are dropped outside the timed part. Others carry a one-shot secondsOf taking a std::function. I am moving these into a shared bench namespace in a common header and pulling them in with using-declarations. That way the call sites keep their unqualified names and their bodies stay as they are.

One edge case matters. This file's lambdas may return void, since its copy never keeps the result, while the others rely on it being kept. The shared bestSeconds has to handle both cases, with the result still dropped only after the clock stops. The chrono include here may no longer be needed and is worth a look. A check should confirm that every benchmark still builds and that it still reports the smallest time over the rounds.